The material picker draws its sheet preview (one-to-one, half, fitted or none, depending on the picker kind) only inside its own paint handler, tied to the form's scroll frame and its own sheet. Other windows that need the same preview for a given sheet and size cannot get it without copying that logic. The picker's preview drawing should be usable from outside the form and look the same everywhere.

Right now TFormSelMaterialList::ScrollFrame1Paint reads the client size from ScrollFrame1 and computes the board rect with PreviewBoardRect from kind_. It then draws *sheet_ into a TGlimraBoard according to kind_.Preview. The logic itself depends only on the kind, the sheet and the client size. The member access is the only thing tying it to the form. I'll move the body into a free function, DrawMaterialPreview(canvas, kind, sheet, client), and declare it in the picker header next to the other free helpers such as SelectedMaterialName. The header then needs QSize. The paint handler shrinks to one call that passes kind_, *sheet_ and the frame's client size. A static member or a base-class method would still drag the form along, and callers probably only have a sheet and a size.

The sheet stays a non-const reference because the board's draw calls take it that way. The TPreviewKind::None case still returns early, so nothing is drawn. Any code after the switch in the old handler has to move into the function unchanged. For tests, the picker's painted preview should match before and after, and a direct call with each preview kind and a given size should draw the same result as the form does.